The tests for the key panel click radio buttons in the definition-kind group and the layer group using QTest's default click position, which is the widget's centre. That does not reliably reproduce a user selecting the option. The tests should click where a user actually would, on the radio mark itself, so they exercise real selection.

Right now `wybierzRodzaj` and the layer-switching test both call `QTest::mouseClick` on `przycisk(i)` with no position, so the click goes to the centre of the QRadioButton. With a wide button, the centre can fall on empty space past the label. Whether the style counts that as a hit is style-dependent, and this probably explains why selection through these clicks is unreliable. A user clicks the indicator at the left edge, vertically centred.

I want one static helper on `Okno`, taking a `TRadioGroup*` and an index, that clicks at x=6, mid-height. Both call sites use it, so the offset lives in one place. I could call `setChecked` directly instead, but that would skip the user-click path the test comment explicitly means to cover. The x=6 offset assumes the indicator sits near the left edge, which holds for left-to-right layouts. The existing checks, `itemIndex() == 2` and the key label "Ą", pin down that the click really selects the option.